The per-group step players (bass, drums, group A, group B) are public, so outside code can call them directly and skip the single step entry point. Only the combined step entry point should be public, keeping the class's public surface small and its sequencing in one place.

Right now the class exposes PlayStep as the step entry point, next to the line tables. It also publicly declares PlayBassStep, PlayDrumStep, PlayGroupAStep and PlayGroupBStep. Judging by the comment, PlayStep runs one step of a pattern under the current chord, and it probably calls each of these in turn. Because the helpers are public, a caller can drive one group alone. That skips whatever ordering PlayStep sets up, and it ties callers to internal details I may want to change. The fix is to move the four declarations into the private section next to accent, strike and the note helper. Their signatures stay as they are.

I keep PlayStep and the public LineTable members (DrumLines, AccentLines, GroupBLines and the rest) public, because configuration still has to reach them from outside. Before building, I need to search the project for any outside calls to the four helpers, in tests or the performance loop, and send them through PlayStep. After that, a compile is the real check. Existing tests should go through PlayStep and still pass with the same behaviour.